The dropped-files tests, like the code they exercise, still reach into the single monolithic state header and poke at its member groups directly (the settings, dialog exchange, lists, look and process groups). The project is moving toward splitting that state into separate parts that code includes and reaches only as needed. This test file should follow: it should depend only on the parts it actually touches, and reach each part through the same accessors the production code now uses. Every test should check exactly what it checks today.

Right now this test file includes the whole state header and writes expressions like st.Settings.ErasingStandard, st.Dialog.WorkFolder, st.Lists.DroppedFiles, st.Look.MaxFolderFiles and st.Process.EncryptionFormActive. The dropped-file handler, the encryption driver and that driver's own tests are moving to per-part headers under core/state with accessor functions: SettingsOf, DialogOf, ListsOf, LookOf, ProcessOf, declared through StateParts.h. If this file keeps naming the members directly, it stays tied to the old layout and would probably stop compiling once the member groups are no longer plainly reachable from State.

The fix is mechanical. I swap the State.h include for StateParts.h plus the five part headers this file uses: DialogExchange, Lists, Look, Process and Settings. Look is needed only for MaxFolderFiles in Drop, and Settings only for ErasingStandard in SetUp. Then I rewrite each member access to go through the accessor. I could have kept State.h alongside the new headers to be safe. But the point is for the file to say exactly which parts it depends on, and the encryption driver tests make the same swap, so I match them. I still need to check that DriverFixture.h or the archive fixture brings in whatever declares State itself, since these tests take st by reference into HandleDroppedFile and the other functions.

Behaviour has to stay the same. The Drop helper still sizes DroppedFiles to MaxFolderFiles plus two empty strings. It still fills it from index 1, leaving slot 0 unused as before, and still sets DroppedFileCount to the number of paths. ListChecks still expects WorkFolder to stay empty on refusal and to become the input folder plus a trailing slash on acceptance, with SelectedFiles compared from index 1. The expectations on EncryptionFormActive stay the same: 0 after an erase dropped on the main window, and -1 when the request came from the encryption window or ran through the decode path. So do ReturnToMain being -1 after a cancelled password, DropSource being 1, and the dialog captions. The command-line test still sets StartedWithFileArgs to -1 before dropping.

Two lines become long enough that the formatter will wrap them: the assign call in Drop, and the loop over SelectedFiles in ListChecks. I let it break the assign argument and put the EXPECT_EQ on its own line under the for. That is layout only, not logic. Inside the lambda passed to the file-list dialog, the accessors go through the captured this, because st is a fixture member. That works as before.

The edge cases are about const-ness and references. The accessors have to give back mutable references when st is non-const. The tests assign through them (clear, assign, indexing SelectedFiles, setting counts), and the assertions read through them, so a by-value accessor would quietly break the writes. The production code's SelectedPaths calls ListsOf on a const State, so a const overload probably exists. I should confirm the non-const one returns a reference.

There are no new tests to write. The existing suite is the check: every case in this file should build against the split headers and pass with unchanged expectations. If anything diverges, it means an accessor does not point at the same storage the handler writes to, and that is exactly what these assertions would catch.